On 1-bit scans of worn print, the hairline arches and bowls of letters break off at the scan's threshold, leaving mostly bare stems. The recogniser reads these pages poorly. Today nothing tells such a page apart from an intact one. We need a dependable way to recognise a worn-thin page from its ink boxes, so that repair is applied only where it helps and clean pages are left alone.

The text-scale code can already find a page's commonest glyph height from its ink boxes, with CommonGlyphHeightOf. PageTextScale takes the median glyph width against that height and calls the print worn when five times that width is at most kStemWidthFifths times the height. A median only says that half the letters are thin, though. I want a tighter test. It looks at glyphs within one pixel of the common height and skips boxes wider than kMaxAspect times their height, which are rules or joined runs. It then counts how many of those glyphs are bare stems under the same two-fifths width rule. The page is worn thin when stems make up two thirds or more, so three times the stems is at least kWornStemThirds times the glyphs. Worn pages whose hairlines fail show 70 to 85 in a hundred and intact faces at most 60, so a two-thirds line has room on both sides. It answers false when the common height is zero or there are fewer than kMinGlyphs glyphs.

The declaration goes in the header. Recognition uses it only for pages that arrive in two grey levels. Tests should pin the boundary with synthetic lines: 3:1 and 2:1 are worn, while 1:1, 3:2 and no stems at all are not. They should also check that a page with too few glyphs is not worn. Finally, rendered prose should read as intact until its hairlines are eroded.